Statistics over a range of a recording, such as mean, spread and mean absolute value per channel, currently cost a read of every sample in that range. On long recordings this is far slower than the min-max view, which already answers from precomputed summaries. The statistics should also come mostly from the summaries, reading samples only at the partial ends of the range. The results must match a full scan up to rounding. Summaries already in the on-disk cache in the older layout must be detected and rebuilt, never misread.

Right now `CSummaries` keeps per-channel extremes at two levels: blocks of `kSummaryFineRows` and blocks of `kSummaryCoarseRows`. A mid level is derived from them after building or loading. `FindExtremes` answers a long range from those levels and touches samples only at the ends. Nothing similar exists for moments. A range's statistics go to the source, which has to walk every row. `Serialize` writes the fine and coarse arrays. `Deserialize` accepts a payload only if its size equals 16 plus the fine arrays plus 12 bytes per coarse block and channel.

I will store one moments record (count, mean, M2, sum of absolute values) per coarse block and channel. In `Build`, each coarse block is folded from its fine blocks once it completes. At that same point I can ask the source for the moments of exactly that block's rows and write them in place. I am deliberately not doing this at the fine level. At 32 bytes per entry, a fine-level array would be much larger than the coarse one. A range long enough for summaries to matter spans many coarse blocks, so the saving from fine blocks would be small. The extremes arrays are no help here, because moments cannot be derived from minima and maxima. That means a separate array in `Allocate`, counted in `MemoryBytes`.

The query mirrors the extremes query. First I take the first whole coarse block at or after `a`, rounding up, and the last block boundary at or before `b`, capped at `m_coarseBlocks`. The head runs from `a` to the first boundary and the tail from the last boundary to `b`; both are read from the source. The whole blocks in between are merged from the stored records. I merge strictly left to right (head, blocks, tail) so the result differs from a scan only by rounding. The tail needs a scratch array, and I put it on the stack with room for 256 channels. Above that count, or when a channel index lies outside the summaries, or when no whole block falls inside the range, I fall back to the source's full scan. A range inside a single block falls back to the full scan, and one whose ends sit exactly on boundaries should still work, because the head and tail are then empty ranges.

The serialized form gains the moments array at the end. The expected size grows by `sizeof(Moments)` per coarse block and channel, and a static assertion pins that size to 32 bytes so the file layout cannot drift silently. Loading has to reject damaged records. A count must lie between 0 and one coarse block's rows. M2 and the sum of absolute values must be non-negative. Mean, M2 and the sum of absolute values must be finite. I write the check as a negated conjunction so NaN fails it too. Old cache entries are shorter, so the size check alone rejects them. The cache's entry version also needs bumping so that a current-length payload labelled with the old version is discarded as well. That version handling lives in the cache code and still needs a look.

Around this, `ISampleSource` needs `FindMoments` and `ReadValues` as virtuals with default implementations. The recording adapter gets a fast path for float recordings. `CSummarizedSource` must forward `ReadValues` and `WillRead` to its base and route `FindMoments` through the summaries when it has them. The header comment should describe the new contents.

Tests should pin three things. First, a cache entry in the former layout, an old payload under the new version, and a new payload under the old version are all rebuilt, and the rebuilt entry is then served from the cache. Second, the rebuilt per-block moments equal a fresh build's. Third, separately, merged range moments agree with a full scan within rounding across aligned, unaligned and single-block ranges.